The alert's message spills past the sides of the panel when it holds a long unbroken token, such as a verification code or a link. The invoice-pickup message that ends with a long alphanumeric code is one example. Today the text only wraps at spaces, so a word longer than a line runs off the edge and gets cut. The alert should break such a word wherever it has to so every part stays inside the panel. Ordinary words that fit on a line should stay whole, and no characters should be lost. Tests should be able to see how the message gets broken into lines.

Right now the title and message are plain QLabels made by a helper, textLabel, in the anonymous namespace. The helper sets a pixel-size font, word wrap, centred-top alignment and a black stylesheet. With QLabel's word wrap on, Qt breaks only at word boundaries. A single token wider than kTextWidth, which is AlertView::kWidth minus 2 × 16, therefore stays on one line and overflows. Chinese text around the code is not the problem. The trouble is the run of Latin letters and digits that Qt treats as one word.

QLabel has no switch for QTextOption::WrapAtWordBoundaryOrAnywhere. Setting rich text or inserting zero-width spaces into the string would change what the label's text() returns, and would push the hack onto every caller. So I'll make a small QLabel subclass, AlertView::Text. It keeps the string as the label's text, so code that reads the text back still works. It lays the text out itself with QTextLayout using that wrap mode and Qt::AlignHCenter. One private helper builds the layout at a given width and returns the ceiled height. paintEvent draws through that helper with a black pen, so the stylesheet colour is no longer needed. heightForWidth uses the same helper, so the measured height matches what gets painted. Newlines in the text are turned into QChar::LineSeparator so explicit breaks still work inside a single paragraph layout. Subclassing QLabel, rather than a bare QWidget, keeps the existing m_titleLabel and m_messageLabel uses working.

The class is declared as a private nested class in the header, so the members can be typed Text* and the forward declaration of QLabel can go. kTextWidth moves out of the .cpp's anonymous namespace into the header as a public static constexpr. Tests and messageLines() can then use the same number. I'll add messageLines(), which returns the message split into the laid-out lines at kTextWidth. That exposes the real break points without reaching into private widgets. panelFrame and textHeight probably already size the labels through heightForWidth or similar and place them at kTextWidth; I should check that textHeight asks the label for its height rather than measuring on its own. If it measured separately, the box could be too short for text that now wraps onto more lines.

Edge cases I need to handle. An empty title still yields one empty line of zero or small height, and that needs a look in the layout code. Line strings are taken as mid(textStart, textLength), so the trailing space at a word break stays with its line. Joining all lines should give back the exact message, and that is a cheap check that nothing is dropped. Each line is trimmed before measuring, because trailing spaces can hang past the width.

The test should use a 13 px font, the message size. It first asserts that the bracketed code alone is wider than kTextWidth, so the case is a real one. Then, for the invoice message and for a plain English sentence, it checks three things. The message has more than one line, the joined lines equal the message, and every trimmed line fits within kTextWidth. Finally, for the English sentence, every space-separated piece of every line must be a word from the original. That shows the break-anywhere fallback never cuts a word that would have fit.